The VST3 plugin tests never check how plugins behave at unusual sample rates. A validator drives a plugin at rates from 1234.5678 Hz up to 1234567.8 Hz, with blocks as small as one frame and as large as the maximum. Each plugin should set up at every such rate, process any of those block sizes, and give only finite output, so that validation does not fail on the odd cases.

The parameterised PluginVst3 suite already runs each PluginRow through a Vst3 wrapper, and it already checks that processing does not allocate. None of these tests uses a rate or a block size far from the usual ones. A validator will try extreme rates such as 1234.5678 Hz and 1234567.8 Hz. It also sends single-frame blocks and blocks at the declared maximum. Filters, coefficients or delay lengths that are worked out from the rate can then overflow, underflow or divide badly, and NaN or infinity would leak into the output.

I will add one test that builds a fresh Vst3 with 2 channels and a maximum block of 4096 at each of four rates: 1234.5678, 8000, 192000 and 1234567.8 Hz. At each rate it processes noise blocks of 1, 17 and 4096 frames, so it covers the minimum block, an odd prime-sized block and the maximum block. After each block it asserts that every sample is finite, and a failure reports the rate and the frame count. The existing noise and process helpers are probably enough for this, so no new helpers are needed.